The store keeps chat conversations with a fixed count limit. An operator can size chat history by bytes but cannot choose how many conversations are kept in all. I want that number settable when starting the store, with a documented default in the usage text. It matters because deployments differ, and tests should not have to open a thousand conversations to exercise the cap.

Right now the store options already map numeric flags onto StoreLimits through the table in parseNumeric, covering chat history bytes per conversation and in total, and chat queue bytes. The conversation count has no entry there, so it cannot be set from the command line. The relay's history has a conversations field. The test for one caller's many conversations has to loop more than 1000 times to go over the store-wide cap. That suggests the count is a fixed 1000 somewhere, though I still need to check where it is set. I'll add chatConversations to StoreLimits with a default of 1000, add a table entry for a --chat-conversations flag beside the other chat flags, and pass the value to relay.history.conversations in serve.

The usage text should match how the relay already splits the cap. An account and a client (an IPv4 address or an IPv6 /48) each keep a quarter of it. That differs from the queue's /64 client, so I need to word the two lines carefully. I reuse the existing numeric parsing rather than writing a new parser, so bad values are handled like the other limits. The test can then start the relay with 20 conversations, so a caller's share is 5. After 30 conversations from another caller, it should check that ann's conversation and its prompts survive.